The helper in this file that returns the path to the `.env` file written into the build directory is named `staged_file`. The name does not say which staged file it means. Callers such as `sign_in_for_key`, `stage_platform_keys`, `ensure_staged_api_key`, `write_api_key` and `warn_missing_api_key` sit right beside `project_env_file(root)`, so the vague name makes the code harder to read. Please give the helper a name that says it is the staged env file. Nothing about how keys are written, mirrored or checked should change.

Right now a small anonymous-namespace function, `staged_file`, returns `build_dir / ".env"`. It is called all through the key-handling code. `sign_in_for_key` and `write_api_key` upsert `QUILLMERE_API_KEY` into it and mirror the gateway key into it. `stage_platform_keys` and `ensure_staged_api_key` bind it to a local named `staged`. `warn_missing_api_key` loads it to check whether a key is already present. Several of these functions also handle `project_env_file(root)`. Reading them side by side, "staged file" sounds like it could mean any artifact in the build directory, while the project counterpart clearly names an env file.

The problem is only naming, so the fix is a straight rename to `staged_env_file`, which matches the `project_env_file` pattern. I'm keeping the function rather than inlining `build_dir / ".env"` at each call site. Inlining would repeat the literal filename many times and would lose the single place that defines where the staged env lives. I'm also leaving the local variable `staged` alone in `stage_platform_keys` and `ensure_staged_api_key`. Inside those short bodies it is clear enough, and renaming it would only add noise.

Behavior must stay exactly the same. The body stays `build_dir / ".env"`, and every call site keeps its arguments and order. That covers the early return in `sign_in_for_key` when the project env already has a key, the platform-variable loop that skips names already set, and the warning path that checks the staged map before the environment. The function lives in an anonymous namespace, so it probably has no callers outside this translation unit. A quick search across the project for `staged_file` is still worth doing in case anything else uses the same name, so the rename misses nothing and does not collide with another symbol.

Nothing else should need to change. I don't expect tests to refer to an internal helper in an anonymous namespace. If a test does, it will fail to compile and show me where to update it.

No new test is needed for the rename itself. The existing coverage matters more. It should still confirm that writing an API key puts both `QUILLMERE_API_KEY` and the gateway key into the build directory's `.env`. It should also confirm that `warn_missing_api_key` stays quiet when that file already contains a key. If those checks pass unchanged, the rename is correct.